The last-drawn slide and cursor positions sit inside RuleState, next to the rule's logical state, even though they only record what the window last painted. They should live with the other repaint bookkeeping, so the rule's state holds only the rule's own values. Tests should read them from the redraw state.

At present DrawnSlidePos and DrawnCursorPos are fields of RuleState. PaintRule writes them after a paint. MoveToValue and Centre set them when they jump the slide or cursor. ChangeFlags compares SlidePos and CursorPos against them using only the state and the PanelMemory. Yet the rest of the repaint bookkeeping, which is RedrawHint, PaintedFlag and EverPainted, already lives in RedrawState, reached as session.redraw. The drawn positions are repaint memory too, so I move them to RedrawState. I am not adding another memory object.

Because of this, ChangeFlags now has to take a RedrawState argument, and PaintReadouts passes its redraw along to it. The test window builds its redraw through a ForPositions helper. This test checks MoveToValue on the cursor. After the move it should assert that session.redraw.DrawnCursorPos equals the new CursorPos, 1896489, and that SlidePos stays at HomePos.